The launcher's database connection cannot be set to use TLS, while the download side now accepts https. Deployments need the database link to be encrypted, with the server's certificate and name checked against the system store plus any extra PEM authorities the deployment supplies.

Today the ConexaoBanco constructor creates the MySQL handle, applies DefinirOpcoes with the limits, and goes on to convert host, user and password to UTF-8 before connecting. Nothing asks for an encrypted link, even though ConfiguracaoBanco is getting a `tls` flag and an `autoridadesExtras` PEM blob. The HTTP side already handles this: SessaoCurl adds the extra authorities to the store libcurl fills from the system, rather than replacing that store. The database connection should honour the same configuration with the same policy.

I keep the MySQL TLS setup in its own private header, update/banco_tls_p.h, and not inline. When `configuracao.tls` is set, I build a TlsBanco on the handle inside a std::optional, after DefinirOpcoes and before the connect. That way whatever it owns, probably the loaded authorities or a file holding them, lives until the handshake ends. It likely reuses the shared authorities code. An empty `autoridadesExtras` must still mean system-store verification. How TlsBanco reports failure still needs checking. Tests should show that `tls` off leaves the connection as it is, and that with `tls` on, a name or chain mismatch refuses the connection.